The audio tests repeat the same block of tone checks wherever they verify a measured sine: frequency, level and purity. Each copy restates the tolerances and the RMS formula, which makes the tests long and lets the copies drift apart. I want a single shared way to state that a measured tone is right, used by every test that checks one, with the check itself left as strict as it is now.

Right now the SdlSound ToneReachesTheDevice test calls Measure on one channel of the captured PCM and then asserts three things on the result. The frequency must be within 0.5 of 1000 Hz. The RMS must be within 12000 times 0.005 of 12000 divided by the square root of 2. The purity must be above 0.995. Other audio tests probably repeat the same pattern. The tone header, which defines Tone and Measure, is the obvious home for a shared checker. It would take the tone, the expected hz, the peak amplitude, a relative level tolerance and a minimum purity. The half-hertz window and the division by the square root of 2 stay inside the checker.

The header must now include gtest, because it will emit expectations. I use EXPECT, not ASSERT, inside the checker, so every failing property is still reported. That matches the current behaviour, where all three checks are EXPECTs. Failure messages will point into the header rather than the test line. I accept that for now, but it may be worth a scoped trace later. The bit-exact memcmp and the earlier ASSERT_GE in this test stay untouched. The test should still pin down the same 1000 Hz, 12000 amplitude, 0.005 level and 0.995 purity.